The supply (replenishment) page has no "работа с файлом" checkbox, which the login sequence is expected to tick and then untick as part of opening the workspace. Add it as a hidden box that does nothing else, so the page's controls and the login's observable toggling match the expected behaviour.

The bottom panel of ReplenishmentTab builds its grid of checkboxes, ending with cxChkBClaimToMainPlace, and then goes on to the document-of-wares box. Nothing in it corresponds to a file mode. The login routine, formainprogram, already ticks and unticks the goods-detail page's cxCheckBoxWaresPeriod once. The supply page should get the same treatment on its own file box. I'll create the box in the panel with the object name cxCBoxWorkWithFile and the caption "работа с файлом", add a public member for it, and hide it. Nothing reads it, so it carries no behaviour beyond its toggled signal.

I could leave the box out of the grid, since it is invisible. I just parent it to the panel. In formainprogram I'll set it checked and then unchecked right after the goods-detail pair, and extend that comment. The login test should find the box by object name, check its text, count toggled emissions across login() and expect exactly 2, and end with the box unchecked.